Filling a template document with a few thousand PLU rows is far too slow. Each filled row currently becomes a DOM element with one attribute node per field, and for 5,000 PLUs this costs seconds. The rows also come out with their attributes in whatever order the DOM chooses, not the order the template row gives them. I want appending and serialising rows to be fast at that scale, with each row written in the template row's attribute order. Escaping, the template row's own content, the rest of the document and reset() must behave as before.

Today `TemplateDocument::parse` finds Write/DATAPACKET/ROWDATA, keeps the template ROW elements (the first one, or up to four), and removes them from the document. `appendRow` deep-clones a template, calls `setAttribute` for every field with the value passed through `xmlCarriable`, and appends the clone to `rowData_`. `serialise` is `document_.toString(-1)` encoded to the declared encoding. `reset` walks back from the last child of ROWDATA and removes `appended_` nodes. So every field of every PLU becomes a DOM node, which is the cost. The DOM also does not keep attribute order, so a row's attributes are not written in the template's order.

My plan is to keep the DOM for the fixed part of the document and hold the filled rows as plain text. For each template row I store its attributes in document order plus a tail: "/>" for an empty row, or ">" followed by its children saved with `QDomNode::save` at indent -1 and then "</ROW>". `appendRow` copies the template's attributes, overwrites a same-named attribute in place or appends a new one at the end, and writes `<ROW name="value" ...` followed by the tail into `rows_`. `reset` clears the string. I could instead drop the DOM and write everything with a stream writer, or find ROWDATA in the raw bytes. But the DOM already handles the rest of the document and the encoding, so the only text I splice in is the rows.

The DOM cannot give me attribute order, so I read the bytes a second time with `QXmlStreamReader`. It walks the first DATAPACKET under the root, then the first ROWDATA in it, collects the attributes of each direct child element in order, and skips everything else. To match a template QDomElement with its entry in that list, I use its index among ROWDATA's element children. That works because both walks count the same elements, including any non-ROW children. If the index is out of range, the row simply starts with no attributes. Template attribute values come back unescaped from the reader and are escaped again on output.

To get the rows into the output, I append a processing instruction with an unusual target to ROWDATA. In `serialise` I find "<?" plus that target, extend to the next "?>", and also take a following line end, because the writer may put a blank before the close and a newline after it. I replace that span with `rows_`. With no rows, the marker is replaced by an empty string and nothing is left behind.

The escaping has to match what the DOM wrote before. That means &, <, > and " as entity references, and \n, \r and \t as character references so they survive attribute normalisation. I add a fast path that returns the value as-is when nothing needs escaping. For the same reason `xmlCarriable` gets a check that hands the text back uncopied when every character is already allowed in XML. Both paths run once per field, so copying there would eat much of the gain. In the header, `QDomElement` and `rowData_` go away, and `RowTemplate`, `placeholder_` and `rows_` come in.

Tests should check the following. Filled rows keep the template's attribute order, with new attributes after it. Overriding a template attribute replaces it in place. Special characters and line breaks are escaped as before. Characters outside XML are still dropped and counted. A template row with child content keeps that content. `reset` followed by new rows leaves only the new rows. Serialising with zero rows leaves no marker in the output. Both FirstRow and UpToFour select the right templates. A run with several thousand rows should give output identical to the old output apart from attribute order.